The central directory is read through a fixed window in two places, once while opening the archive and again when the names are read a second time, and each carries its own copy of the window logic. The copies have drifted apart. The one used while opening does not check that the requested bytes fit in what it has just read, and after a failed read it still counts the window as filled. I want both paths to share one behaviour: hand out only bytes that were actually read, and fail with a clear "cannot read the central directory" error otherwise.

Right now `readCentralDirectory` keeps a local `windowStart`/`windowFill` pair inside its `view` lambda, and `forEachName` keeps a separate pair with almost the same test. The name-reading copy is the stricter one. It refuses when `size > windowFill`, and on a failed `source_->readAt` it sets the fill back to 0. The opening copy does neither. It sets `windowFill` to `min(kWindowSize, end - at)`, reads that many bytes through `Reader::readAt`, and returns `window_.data() + (at - windowStart)` whether or not `size` bytes actually fit. Near the end of the directory that pointer can cover bytes that were never read, unless the callers check lengths first, which I still need to confirm. A failed read also leaves the window marked as holding data it does not have.

I plan to pull the test-and-refill into one member, `directoryBytes(at, size)`, which returns a pointer or null. That means the window position moves to members, `windowStart_` and `windowFill_`, so both callers work from the same state. I'm choosing this over patching the opening lambda to match because a third copy would drift the same way. Each caller starts with `windowFill_ = 0`. That reset matters: `window_` is also used as entry input, so whatever it holds between passes can't be trusted. In `readCentralDirectory`, the lambda turns a null result into `fail(Failure::kCannotRead, ...)` with the offset. This is needed because the shared helper calls `source_->readAt` directly and no longer goes through `Reader::readAt`'s own failure message. `forEachName` keeps recording `lostName_` on a null result. I'm also moving `forEachName` next to the helper in the file that handles names read again, and updating that file's header comment to match.

Tests should cover a few cases. A directory whose last record or name runs past `directoryOffset_ + directorySize_` should now fail with `kCannotRead` while opening. Names that straddle a window boundary should still come back intact from `forEachName`. A source that fails on the second pass should set `lostName_` to the first lost entry, counted from one.